Posting a packet to a connection's owner has two problems. A payload longer than a packet's data area is copied in full instead of being limited to what fits. Every packet is also cleared completely before its payload is written, which wastes work for full data packets. Packets should carry at most the data area's size, stay fully zeroed apart from the payload, and cost less to build.

Right now the posting routine allocates a NetPacket, clears all of it with memset, fills in the connection fields, and then, when data is non-null and length is positive, copies length bytes into BinData and stores that length in BinDataLen. Nothing compares length with NetMaxBinData, so a long payload is copied past the end of BinData. The full memset also clears bytes the copy is about to overwrite. I'll compute the used byte count once, as min(length, NetMaxBinData), or 0 when data is null. That single value drives both the copy and BinDataLen, so the two always agree. A longer payload is truncated, and I'm not adding an error here.

For the clearing I allocate with plain new, so the packet is not value-initialized, and zero three ranges. The first runs from the start up to BinData. The second is BinData's tail after the used bytes. The third runs from BinDataLen to the end of the struct. This assumes BinDataLen comes directly after BinData. Any padding between them would be left unzeroed, so I need to check the struct layout. I also need to confirm that <algorithm> and <cstddef> are included. Tests should check three things. An oversized payload yields BinDataLen equal to NetMaxBinData. The bytes after a short payload read zero. Null data or zero length gives BinDataLen 0.